Report totals break on perfectly ordinary data. When a large amount such as 340282366.00 is summed together with a floating-point leftover that carries many decimals, adding, subtracting, comparing or multiplying the two fails even though the result is tiny or clearly fits. The history report also drops overflow failures silently, so a total can come out wrong with no warning. Separately, negative amounts printed with a fixed number of decimals lose their minus sign. Totals should absorb such leftovers, a real overflow should stop the report with a clear message, and negative amounts should keep their sign.

Today `align` puts both operands at the larger of the two scales by multiplying each mantissa by a power of ten. It checks `inRange` only after the multiply. A leftover read from a double, around 1e-14, carries a scale in the teens or more. At that scale, 340282366.00 has to be scaled far beyond anything that fits, so `add`, `sub` and `compare` report failure. The multiply may even wrap before the range check sees it. `mul` has the same weakness: if the raw mantissa product does not fit, it gives up, although dropping a few far-right decimals would leave a perfectly usable result.

I want alignment to lower the common scale instead of failing. I'll add a `mantissaAt(scale)` helper that gives the mantissa at a requested scale. Scaling up is checked before multiplying: the absolute value must be below 10^37 divided by the factor. Scaling down goes through `rounded`, which probably lands at or below the requested scale, so the recursive call then only needs to scale up. `align` then tries every scale from the finer operand's down to the coarser one's and takes the first where both mantissas fit. It never goes below the coarser scale, so the operand that matters, the amount, is never rounded. Zero always fits. In `mul` I'll round the finer factor down by one decimal at a time until the product fits, and fail only once that factor has no decimals left. The existing `kMaxScale` rounding and `normalize` then run as before. Re-routing every caller to round its inputs first was the alternative, but it would scatter the same logic around the codebase and still miss the multiply case.

Silent failure is the other half. `historyTotals` calls `add(x, &consumo)` and ignores the boolean, so on overflow the running total just stops growing. I'll add `operator+`, `operator-` and `operator*` that throw a `std::overflow_error` subclass. Its message, in Spanish, says the number is too large for the report. The totals loop can then be written as plain arithmetic, and a genuine overflow surfaces instead of printing a wrong figure. Likewise `decimalOf` ignores the result of `fromDouble`. When both parsing and conversion fail, for example on NaN, it should return a clean zero Decimal rather than whatever was left in `d`.

For the sign, `toFixed` currently formats only the absolute value; `toString` prepends the minus itself, and the report wraps `toFixed(2)` in a `fixed2` helper that adds it back unless the text is "0.00". I'll make `toFixed` emit the sign itself, based on the rounded mantissa. That way -0.004 at two places prints "0.00", not "-0.00". `toString` then reduces to `toFixed(s_)`, and `fixed2` goes away. While I'm in `toFixed`, I'll append the padding zeros as text instead of multiplying the mantissa by a power of ten, which removes another unchecked multiply.

The existing test that expects `toFixed(2)` of -3.702 to be "3.70" has to become "-3.70". New data-driven cases should cover a negative amount, -0.005 rounding to -0.01, -0.004 rounding to an unsigned "0.00", a negative whole number, and a large positive. They should also check that the number mask agrees with `toFixed` on whether a value is negative.

Another test should pin down alignment itself. It should take 340282366.00 against 1.4210854715202004e-14 through add, sub, compare and mul (the product at 8 places is 0.00000484). It should also run SUM over a table holding both values and expect "340,282,366.00" from the mask. A `fromDouble` case should also confirm that shortest round-trip digits come through and that NaN is refused.